Scanning a long tool path grows the list of motions a bit at a time as each procedure is read. On large programs this causes repeated reallocation and copying of already-gathered facts. The scan should size its storage once, up front, so big tool paths scan without that overhead.

scan_tool_path walks the lines of toolpath_top(). Each line whose type word is kProcedureBlock, which has more than kNumberWord words and has a sublist, goes to scan_procedure, and that call appends to scan.motions. Nothing reserves space first, so the vector grows geometrically. It reallocates several times on long paths and copies everything collected so far each time. I will do a first pass over top, sum sublist.size() for every line that qualifies as a procedure, and call reserve once. Because the test now runs in two places, I am moving it into a local lambda so the counting pass and the scanning pass cannot drift apart.

The count is one per sublist line. That is probably an upper bound or close to it. I should check whether scan_procedure can emit more than one motion per line. If it can, a little growth still happens, which is harmless. No qualifying procedures means reserve(0). A test should confirm that the scan result and the index are unchanged on a multi-procedure path.